Our sources do not follow one layout. Some files indent by two spaces and others by four. Some put an opening brace on the signature line and others put it on its own line. Constructor initializer lists sometimes share a line with the signature and sometimes do not, and template headers are split in different ways. The reference-counting and buffer header is one example, and the string, UTF-8 and country-table code drift in other ways. I want every file brought to the same project style with no change in behaviour, so that later reviews show real edits instead of whitespace noise.

In this header, the constructors of RefCountControl, Refcounted, SafeItem and SafeBuffer are written as one-liners with the initializer list and the body on the signature line. The template headers for Refcounted and SafeItem sit on their own line above the class. The integral-only operator[] on SafeBuffer also has its body on the same line. In the neighbouring files, some definitions are two-space indented, some open the function brace on the signature line, and namespace-closing comments carry two spaces before the slashes. None of this is wrong. It is simply inconsistent, and that makes every diff touching these files noisier than it needs to be.

Rather than hand-edit each spot, I'm running the project formatter over all of them, so the result is reproducible and the next edit doesn't reintroduce a drift. In the resulting style:
- initializer lists break before each member with a leading comma, and the braces go on their own lines;
- a short template header joins its class line;
- function braces go on their own line, except where a whole definition fits on one line, which is why several one-line accessors in the implementation file collapse;
- bodies are indented by four spaces.

I'm not trying to restructure anything. For example, I keep the enable_if templates on operator[], since their comment explains they exist to stop buf[0] being ambiguous with the pointer conversion.

The risk in a pure reformat is changing meaning by accident. So I need to check a few things:
- comments stay attached to what they describe, such as the note on the decrement's return value and the Relinquish ownership note;
- member initialization order is untouched;
- the override on ~SafeItem and its call to Release survive;
- the re-wrapped arithmetic in the four-byte UTF-8 branch still has the same operands and parentheses.

The other files in the sweep, the string header and the native-strings code among them, get the same treatment.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, because no behaviour moves. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing. That pins the style and shows the reformat is stable under a second pass.